The raw-DEFLATE test file keeps its own zlib reference inflater, so no other test can use it. A new test of lenient stream decoding needs the same reference, and it needs it for zlib-wrapped data as well as raw DEFLATE. Make zlib's inflate available to every test, including on zlib-wrapped input, without changing how the existing DEFLATE tests behave.

At present this test file defines its own `ZlibOutcome` enum (Complete, NeedsInput, Invalid) and a local `zlib_inflate` inside its anonymous namespace. That function calls `inflateInit2` with a hard-coded -15, so it only handles raw DEFLATE. It grows the output buffer by doubling from 4096 bytes. It reports NeedsInput when input runs out before the stream ends, and Invalid on any other error, and it trims `out` to `total_out` either way. The new lenient-reading test on `decode_stream` with FlateDecode works on zlib-wrapped streams and needs exactly this oracle, so a copy-paste there would leave two versions to drift apart.

I'm moving the enum and the function, unchanged in logic, into the shared test helper next to `zlib_deflate` and `BitWriter`, in `vellox_test`. I'm adding a `window_bits` parameter that defaults to -15, so 15 selects the zlib wrapper. Because of that default, the existing call sites here compile and behave as before once I add `using` declarations for `vellox_test::zlib_inflate` and `ZlibOutcome` next to the existing ones. The local definitions go, along with their comment, and the helper's comment now explains that on early-ending or invalid data `out` holds what zlib wrote before it stopped. The existing corruption tests here should keep passing untouched. That, plus the new DecodeStream test driving the wrapped mode, covers the shared function.